The video capture accepts frame sizes that later stages refuse. It allows edges up to its own 16384-pixel cap, while the detector and the stream-header check hold their own, different limits. A wrong size then fails only after the device is open and frames are flowing. Capture should reject exactly the sizes the rest of the pipeline refuses, before it opens the device.

Today the `VideoInput` constructor checks the requested width and height against a local `kMaxFrameSide` of 16384. It also requires a width of at least 2, a height of at least 1 and an even width for YUYV. The detector's `init` has its own 4096 cap, the synthetic renderer defines its own `kMaxFrameEdge`, and the stream-header check uses yet another pair of bounds. A size that passes here can still be refused downstream, after the device is already open. I am putting the edge bounds in one shared header, `quorel/frame_size.h`, with `kMinFrameEdge`, `kMaxFrameEdge` and a `checkFrameSize` helper. Every stage then reads the same numbers.

Here I compare against `kMinFrameEdge` and `kMaxFrameEdge` directly instead of calling `checkFrameSize`. That keeps the existing "cannot open cap file: bad frame size" message and lets the odd-width test sit in the same condition. The even-width rule stays, since YUYV pairs pixels. The local constant goes away. The detector, the stream-header check, the renderer and the fuzzer all move to the shared bounds. A test should pin down that sizes right at the shared minimum and maximum are accepted and one pixel beyond either is rejected with that message before any device opens. It should also check that an odd width is still refused.